The update check treats any response with a body as an answer, so an error page or a redirect from the server can be parsed as if it held the newest build number. Callers of our WinInet layer also have no way to learn a request's HTTP status code once it has been sent. I want the status code readable through the usual HttpQueryInfoW call, both as a number and as text, as Windows offers it. The update check should then act only on a plain 200 answer and otherwise count as not checked.

Today the header declares HttpSendRequestW, InternetQueryDataAvailable and InternetReadFile, but nothing that exposes the parsed response's status. RunUpdateCheck sends the request, reads the first bytes of the body and hands them to ParseBuildNumber whatever the status was. A 302 or a 500 page therefore counts as a check, and its digits could be taken as a build number. The request already holds a response object that knows its StatusCode(), so the need is only to expose it.

I add HttpQueryInfoW with the real signature, so existing calling code keeps its shape. I support only HTTP_QUERY_STATUS_CODE, with or without HTTP_QUERY_FLAG_NUMBER, and let any other level fail with ERROR_HTTP_HEADER_NOT_FOUND. That is honest, and it leaves room to add header queries later. With the number flag the buffer gets a DWORD. Without it, the buffer gets the decimal digits as UTF-16 with a terminating zero, following Windows convention: on a short buffer, fail with ERROR_INSUFFICIENT_BUFFER and report the needed byte count including the zero. On success, report the length without the zero. Both constants and the new error code go in the header with the others. A bad handle fails through FindRequest, a null length pointer is ERROR_INVALID_PARAMETER, and a request with no response yet is ERROR_INTERNET_INCORRECT_HANDLE_STATE. lpdwIndex is ignored.

Because the status now drives a decision, the status-line parser must be stricter. It should reject a non-digit minor version, and a code longer than three digits, such as "2000", must not pass as 200. The update check gets an AnsweredOk step between sending and reading. A test should check the following: a null handle fails, 302 is read as the number 302 with size 4, a 4-byte text buffer fails and asks for 8, a retry gives u"302" with size 6, and an unknown level gives ERROR_HTTP_HEADER_NOT_FOUND.